The profile manager panel keeps its own hit rectangles and image paths for the Close and New buttons and its list. The macro manager does the same for its controls, so each dialog repeats the same button handling. The panel's buttons should behave like the other skinned dialogs' buttons, and its layout should come from one shared place so the skinned dialogs stay consistent. New and Delete should also leave the list refreshed with no entry marked.

Today the profile manager header declares its layout as public QRect and QPoint constants: kTitleArea, kCloseArea, kNewArea, kNewImageAt, kNewTextArea and kListArea. It also declares the Close and New image paths. The source file probably hit-tests and paints these by hand, and it builds warnings with QMessageBox directly. The macro manager repeats this pattern with its own Element enum and elementAt. I want both dialogs on one button abstraction. The header gets a private Button enum with Close and New, and a SkinButtonSet<Button> member. The constructor registers the two buttons with their areas and faces. New needs its face drawn at its own point and a left-aligned "New" label in its text area. The areas move to a shared profile_manager_areas namespace and the list's area is converted with qtRect, so the header no longer needs QRect. The alternative is to keep the constants public in the header and only share the painting code, but that leaves two sources of layout truth.

I also add changeList, taking a std::function<Status()>. New and Delete both run their change, refresh the list and clear m_marked, so a later press does not rename an entry that has moved. Anything that referenced the removed public constants, such as tests, probably needs a look and needs to move to the areas namespace. Tests should check that a click in the Close area and in the New area triggers the right action. They should check that no entry stays marked after New or Delete. They should also check that the missing-background warning keeps its caption.